Every white-balance change, including manual slider moves and off-mode resets, rebuilds the levels-and-gamma grey table and its display table, though neither depends on the references. Only the three colour tables and their display tables should be rebuilt. The grey results must stay the same.

Today BuildChannelTables does two things in one call. It fills the grey table from the gamma table and the black and white levels, then balances red, green and blue through that grey table using the references, with 0 counting as 1. The pipeline's Rebuild calls it for every setter, so SetReferences pays for levels and gamma work it does not need. I am splitting it into a grey stage and a balance stage that reads an existing grey table. BuildChannelTables stays as the two stages in sequence, so its callers and its output do not change. I prefer this to adding a "skip grey" flag, which would hide two jobs behind one signature.

The pipeline then needs separate grey and colour rebuild paths. Level and gamma setters go through the grey path, which also runs the colour path. SetReferences takes only the colour path. SetWhiteBalanceMode (when turning balance off) and SetManualBalance should route through SetReferences. In SetManualBalance I must swap the arguments, because its parameter order is blue, green, red. I would also like to stop scanning the colour tables to detect identity. The colour tables are probably identity exactly when grey is identity and the three divisors are equal, but that needs checking against BalanceThrough.

Tests should pin down several things. BuildChannelTables must equal the two stages run in sequence. Zero references must behave like 1. Reference sets such as (0, 1, 1) must still count as identity. grey8_ must not change across SetReferences.